An address whose caller ends without identifying itself is held back at once. A caller may hang up, time out or have its connection fail, and the hold-back then starts even when the address had no trouble before. Two cases get punished this way: a datalogger whose line drops and which calls straight back, and a single probe of the port. Its next call is refused for the first step. A lone end of that kind should cost an address nothing. Only a repeat within the decay period should count and hold the address back. Floods from one address should still be held back as before.

Today every end without identification goes through AltusCallers::failed. After the standing check and decay, it sets last and raises the level once per step, and when hold is set it holds the address back until the step is over. altuscom_callers_closing calls it with hold true for a caller that hung up, timed out or failed. So the first such end from an address at level 0 already puts it behind ALTUSCOM_HOLD_FIRST, and its newcomers are refused at admission. That is too harsh for a datalogger that reconnects at once after a dropped line.

I will give Address a marked timestamp and add a by_itself argument to failed. When the end came by itself, the level is 0, and there is no mark or the mark is at least ALTUSCOM_HOLD_DECAY old, failed only records the mark and returns. It does not touch last, episode or until. A second such end within the decay window falls through to the normal raise and hold. Closures made to make room in altuscom_callers_admit pass false. A closed caller was displaced by policy and never ended on its own, so marking is the wrong treatment for it. altuscom_callers_identified clears marked along with episode and until. I am not gating on hold instead, because hold already means something else: a newcomer closing a caller of its own address. Folding the two together would muddle both meanings.

There are edge cases. An address already above level 0 gets no grace. A mark older than the decay window counts as a fresh first end. The mark does not touch last, so it does not interrupt the quiet that takes levels off. Addresses with standing return before any of this. The header comment that describes holding back needs rewording to cover the single mark. The AltusCallersReport field comments are only realigned.

Tests must change, since several of them assumed one hang-up holds an address back. A helper that has two callers of one address hang up in turn should show level 1 and held after the second. A case where one lone hang-up leaves the address unheld should show the oldest stalled caller making room rather than a penalized one. The decay and "held back more than every kept caller" cases should be rebuilt on the double hang-up.